Several grid routines, row highlighting among them, switch the window's run state to the quiet grid-moving state by hand and switch it back afterwards. If anything in between fails, the window stays quiet and the cell handlers stop responding. Every exit path should restore the prior state.

Today HighlightRow copies w.RunState into a local, sets GridSelfMove, moves the row, walks each column setting the back colour, returns to w.EditCol, and only then writes the saved value back. A throw from any grid call, such as a VbError, skips that last write, so the cell handlers stay muted. The same hand-written pattern appears in ClearPlayerColumn, MoveCursorTo, EmptyGameRows and the week fill. Some test helpers even restore Idle instead of the saved value. The picks code probably already uses a scope guard, GridSelfMoveScope, from picks/grid_self_move.h. I'll move that header under app/window so the grid and app code can include it too, and update the picks includes to the new path.

In HighlightRow I wrap the quiet section in its own block. The block keeps the SetCol(w.EditCol) inside, as now. SetRedraw(false) stays before the block, and EditRow and the label colouring stay after it, so they run with the prior state restored, as before. A try/catch per site would also work, but it repeats the bug-prone pattern. A test should check that RunState matches its value before the call, both after a normal return and after a grid call throws.